Loading a section's layer record into the layer panel is slower than it needs to be. Every box it fills in (tick, thickness, left and right width) sets off a fresh working-out of the shoulder total and the full-length layer areas, so one load repeats that work many times. The areas should be worked out only once per load. The panel must still end up exactly as it does today: same ticks, texts, areas, colours, visibility and shoulder slope. That includes the stored areas that today survive on the full-length rows, whether the panel starts from a reset or from another section's record.

Today `edit::showLayers` first unticks all ten layers. It then walks rows 0 to 9. For each row it sets the tick, the name and the thickness, plus the left and right widths for rows up to 7. Only after that does it write the stored area and the colour from the record. Each of those setters behaves like a user's edit. Probably most of them end by calling `LayerPanel::ShlderArea`, which recomputes `SldSlp`, the shoulder total and the areas of the full-length rows 8 and 9. One load therefore runs that computation dozens of times, and only the last result matters.

I don't want to bypass the setters and write the boxes directly. Their side effects, such as visibility and the per-row areas, are what make the result match a user's edits. So I'll keep calling them and only defer the `ShlderArea` work. The plan is a scoped hold on the panel. While it lasts, `ShlderArea` just counts a request. At the end it runs once if anything asked. If the hold is dropped by an exception, it computes nothing. That keeps the change inside the panel, with no parallel code path to keep in step.

The tricky part is ordering. Box by box, row k's setters can trigger a recompute, and then `lblArea` for row k is overwritten with the record's stored value. A stored area on row 8 or 9 therefore survives only when no later row asked for a recompute. A single recompute at the end would wipe those stored values, so I track the last row whose setters raised the request count. After ending the hold, I rewrite `lblArea` from the record for rows from max(lastAsked, 8) to 9 and fire `changed` for them again. If nothing asked at all, the stored values already stand and I return early; the destructor clears the hold. The empty-record branch still has to end the hold explicitly, because unticking may have asked.

Other pieces may need to follow. `ShlderArea` needs the holding flag and the counter, and the header needs the nested class. Any other caller that loads many boxes at once could use the same hold later, but that still needs a look.

Stored areas need not agree with the dimensions. Real records can carry stale or zero areas, so any divergence would show up exactly there. Whether a setter asks at all may also depend on the box's current state. That makes the starting panel matter: from a reset, or from another section's record, as after the layer window.

The test should build the result the old way, setting every box with its own recomputation, and compare it with `showLayers`. It should use a seeded generator over many rows with random ticks, thicknesses, widths, colours and areas, where some areas are zero and others are arbitrary. Odd cases should load another random record first. It then compares `SldSlp` and every row's tick, name, thickness, widths, area, colour and visibility, reporting the case and row on mismatch.